When a print job waits only because someone put it on hold, the first message after submission still tells the user to check the printer or ask its administrator. It should instead say what the later waiting warning already says: ask whoever held the job, or the printer's administrator, whether it may be released. A held job waits for a person, so advice about the printer misleads.

In Heard, a fresh blocking reason triggers a warning. There a job whose only blocking entry is "job-held" gets the hold advice, built inline with a size-one check and a string literal. The first report after submission, Tell's Waiting case, has no such check and always appends the "check the printer" advice. The two spots disagree, and the hold test and its wording live in only one of them. I'll move the test and its text into one helper, HeldAdvice, next to where Held fills blocking. It returns the advice for a blocking list that holds the held reason alone, and empty otherwise, so both callers pick between it and their own printer advice. A mix such as held plus printer-not-answering still gets printer advice.

The held reason string becomes a shared constant, kJobHeld, so Held, which produces it, and the check that reads it can't drift apart. The advice starts with "。" because blockingText has no closing period. In Tell, o.reason comes right before it, so I'll have to confirm o.reason also lacks one. The acceptance test for a held queue should expect the held text directly followed by "。\r保留を解いてよいかは" rather than the old job-hold-until wording.